When a grid shows multi-level titles, fitting a column's width to its contents measures the whole "group|own" caption across the full title cell. The wide group caption then sets the width. Column fitting should consider only the column's own band, and wrap its words there, because the group band spans several columns.

Today TitleWidthNeeded measures title.Caption() inside CellRect(rawCol, 0). It only wraps when fTitleHeight or fTitleLines is set. With UseMultiTitle the caption holds "|" parts, and the group part above belongs to a band shared by adjacent columns. So OptimizeWidth is driven by text that is not this column's to fit. I measure instead in TitleLeafRect, the title cell minus the group bands, using TitleLeafCaption. I also treat multi-title as wrapping, since a band can wrap its words. The tooltip cut check in CutToolTipText needs the same leaf rect and caption, or it will compare against the wrong text.

The test sets two neighbouring columns whose captions start with the same long group word, then turns multi-title on. At width 200, fitting should give 4 plus the width of "Code words". When narrowed to 30, the band wraps, so the result should be 4 plus the width of "words", the longest word. That pins down both the exclusion of the group band and the wrap behaviour.